When a maker-named pack folder holds only the downloaded zip and another folder of the same name holds the unpacked sounds, the empty one can win. This happens when the empty folder sits in an earlier default root, one level down in the same root, or in a folder given to "Find my packs..." earlier. The pack then shows as not installed or plays nothing, and "Find my packs..." may misreport what it found. The folder that actually holds the sounds should always be the pack, so people who keep the zip around still get their kit.

Discovery probably decides a pack's folder by name alone today. Among folders that match one pack, the first one found wins, first by root order and then by path order within a root, as the existing WithinARootTheFirstInPathOrderWins expectation suggests. That rule breaks on a very ordinary layout. Someone downloads "Q.Zan - Drum Kit Vol. 5", leaves the zip in "Music/Drum Kits/Q.Zan - Drum Kit Vol. 5", and unpacks it into "Music/Q.Zan - Drum Kit Vol. 5" or into a samples folder they then hand to "Find my packs...". The zip folder comes first and hides the real pack.

The rule I want is this: of the folders named as one pack, take the first that holds a sound, and fall back to the first one found only when none of them does. I would rather not drop sound-less folders outright. When nothing holds a sound, keeping the first folder preserves today's choice, so the existing ordering expectations still hold. Counting sounds in every candidate and taking the richest is the other option, but it means reading whole packs just to compare them. It would also override an earlier folder that genuinely has sounds, which is a surprising rule to explain. A yes-or-no check that stops at the first sound is cheaper and easier to reason about.

That check has to agree exactly with what reading the pack finds. Otherwise a folder could be chosen and then read as empty. So it must ignore everything the reader ignores: loops, MIDI, bundles, hidden entries, tonal and ambient hits, files whose names give no category, and anything deeper than the reader walks. It must also survive link loops. Vol. 8 needs extra care because its sounds live under "One Shots", so files outside that folder do not count for it.

The same rule matters in more than one place. It affects the start-up choice of the starter pack, where a starter folder holding only its zip must not hide the unpacked one. It also affects the demo writer's "--unless-installed" decision, which should treat a zip-only or empty maker folder as nothing installed. The packs list, the report from "Find my packs...", and what playPackId loads all need to agree, because they all draw on the same chosen folder.

For this test file I want a table of cases that goes through the processor rather than discovery alone:
- an empty folder in an earlier default root (~/Music/Drum Kits) than the real one in ~/Music itself,
- the same in a default root ahead of the folder handed to "Find my packs...",
- an empty folder remembered earlier than the one with sounds,
- Vol. 8 with its zip folder one level down in the same root.

For each case, the test resets the remembered-folders file and builds the layout with MusicFolder fixtures under ~/Music or a TempFolder elsewhere. It holds the MusicFolder fixtures by unique_ptr, which needs <memory>. It adds the folders in order, then checks three things:
- the report names exactly the pack,
- the row matches id, name, full sound count and installed with no link,
- playPackId succeeds and loads the folder with the sounds (the One Shots folder for Vol. 8), not empty.

Using forty-two Vol. 5 files makes the sound count check meaningful. The Vol. 8 case uses the existing one-shot helper and its expected count.